Ctrl+S today runs "Save config", which asks for a file name every time, even when the project already came from a file or was saved once. Answering "Save" to the unsaved-changes question before a load asks again too. That is tiresome, and it invites saving to the wrong place. I want a plain "Save" (Ctrl+S) that writes quietly back into the project's own file and asks only for a project that has none. "Save config" should stay as an always-asks save on Ctrl+Shift+S. Help should also list the real menu shortcuts, and it should open the installed README as a readable manual.

Right now WindowCommands::connectMenus gives "Save_config" the standard QKeySequence::Save shortcut and wires it to saveConfig(). That function goes through Save_project with the prompts object, so it always asks where to write. mayDiscardChanges, behind the "Save them first?" question before a load or new project, also returns saveConfig(). So the one save path in the app is effectively "Save as…". This is the cause of every extra chooser the user sees.

I will add a separate "Save" action in code rather than rename the existing one. The menu file names "Save_config", and other code and tests refer to that object name. I will insert the new action just before it in the File menu and give it QKeySequence::Save. "Save_config" moves to Ctrl+Shift+S. The new save() reads m_project->file(). When that is empty it falls back to saveConfig(), so a fresh project still asks. Otherwise it fills m_record from the project ports, calls writeProjectFile on the known path inside runCommandEnd, and reports through fileCommandEnded. Doing that keeps the status messages and the changed-flag handling on the same path the other file commands use. I could have made saveConfig skip the prompt whenever a file is known. But then "Save config" would lose its purpose as the way to save somewhere new, so the two stay separate. mayDiscardChanges then calls save(), which makes the pre-load question write back silently as well.

The edge cases are these. A project's file name has to be in place after its first asked-for save, or the second Ctrl+S would ask again. The changed flag has to clear after a quiet save. A cancelled "Save config" should still end in the single cancellation message. The test can't rely on prompts being counted loosely. It should count fileRequests exactly and confirm that each save really reached the disk.

So the test saves a slave address of 41 through "Save" with a queued file, and expects one file request. It reads the byte at ProjectRecord::SlaveAddressOffset back from the file. It changes the address to 42, checks that the project is marked changed, saves again, and expects no new request, the new byte, and no changed mark. Then it sets 43, queues the Save choice and a file, and triggers "Load_config". Only the load's chooser should count, and the file should hold 43. Finally "Save_config" with nothing queued must ask, be cancelled, and leave exactly cancelledChoiceMessage() among the messages. The test also pins both shortcuts on the actions.

For Help, the shortcut list should probably be built from the actions the menus really carry rather than typed out, so it cannot drift from them. The test checks entries like "File → Save: Ctrl+S", "File → Save config: Ctrl+Shift+S", Undo, Redo, "PLC → Check config: F7" and the CSV import's Ctrl+I. Those entries lock in the new shortcuts too.

For the manual, the help code needs a way to find the README where an installation puts it: share/plc-config next to a bin folder. It also needs a way to turn that README into an HTML page in a given folder. The test builds such a tree in a temporary dir and checks that the lookup from bin returns the README. It checks that the page keeps the heading and renders emphasis as italic. Image paths like docs/p.png must become file URLs resolved from the README's own folder. External and anchor links must stay exactly as written.